When no SimConnect version can be loaded, the program only learns that loading failed. It cannot tell the pilot that a version is installed but broken, which version that is, or why it fails: a missing DLL, a wrong format, or a missing function. Without that, nobody can fix the install.

Right now LoadSimConnect calls simconnect_probe::LoadFirst once, guarded by `tried`, and reports only whether `loaded.library` is set. Every reason a version failed is thrown away. The probe can now return an Attempt for the first version that was installed but unusable, so I keep one in the anonymous namespace next to `loaded` and pass its address to LoadFirst. Then I add UnusableSimConnect, which fills a version string and a reason for the caller's message. It uses InstalledVersion and WhyUnusable, not its own formatting. InstalledVersion prefers the bound version, since Wine binds every request to the newest build.

UnusableSimConnect has to return false in two cases: when a library did load, and when nothing is installed. In the second case `unusable.version` stays -1. If it is called before LoadSimConnect, `unusable` is still default-constructed, so it also returns false, which is correct. A test should pin down both false cases and the text of the kIncomplete and error-126 reasons. Callers that print the load-failure message probably still need a look so they use this.